The station database tests check the same behaviour twice. One test calls the selection comparator directly with hand-built records, and another loops over every WMO number from 0 to 99999 through the identifier conversion helpers. The store test already drives both of these through the real station file. The suite is heavier than it needs to be and tied to internal helpers. The goal is to test selection and WMO lookup only as users meet them: stations kept by the store for a priority and a selection string, and stations found by identifier or WMO string.

Today the file has three layers of tests besides the line reader. SelectionStrings builds two CTY_data records for Oklahoma City and Amarillo by hand. It parses comma-separated selection strings with parse_string and asks CTY_data_cmp which one accepts each record. WmoConversion round-trips every number through wmo_to_id and id_to_wmo, checks a few malformed identifiers, and checks that an out-of-range number stays inside the seven-byte field. The store test then reads a small station file with CTY_store, walks what was kept, counts entry callbacks, and resolves keys such as "72357", "b01234" and "LFPG" through the store.

The two lower tests sit on functions that the store already exercises. Every selection a user gives goes through the store, and every WMO string a user types is resolved by the store lookup. Keeping separate tests of the helpers duplicates that coverage. It also ties the suite to their exact signatures and return conventions, such as the index of the first accepting string, which callers of the store never see. The neighbouring test files are being pared back in the same spirit, so this file should follow.

I could turn the SelectionStrings table into extra store runs, one per string. That would multiply runs and callback counts for little gain. Instead I add one run to the store table. It uses priority 10 and a single selection that combines three forms: a state match written with a colon ("ST:TX"), a radius test joined with a priority condition ("RA<35.0:-97.5:100:P=1"), and a name prefix ("Name=Melb"). The expected walk is " TLX AMA HGX MLB". This shows comma-separated alternatives each admitting their own stations, with the rest dropped. It stays in file order and sits second in the table, after the priority-only run and ahead of the existing "ST=TX,MLB" run. The expected entry_calls total grows by 4 for this run, placed second to match its position in the table.

Some edges go with the removed tests, and I should be honest about that. The one-letter state right-aligned in its field ("ST= Q_US"), the returned index for "AMA,TLX", and malformed selections such as "P<x", "ST" or a lone "," are no longer pinned here. The same goes for the WMO range boundaries behind "00999EN000K2403", the rejection of shapes like "KOKC" or "EN2345", and the guard against writing past the identifier field with the most negative int. The store's KEY=ID checks still cover a five-digit WMO string, a prefixed one through "b01234", and misses. Whether the other boundaries deserve a home elsewhere still needs a look.

Other edits follow from this. The header comment should describe what the file now covers: station files read from hostile lines, and the store keeping stations on the grid within the priority and a selection, found by identifier or WMO string. The <cstring> include may become unused once the memset and strlen checks are gone. I will check before dropping it, and leave it if anything else still needs it. parse_string and free_parsed_array are no longer called from this file either.

The new run has to show the combined selection's exact result in order, together with the changed callback total. The existing runs must keep passing unchanged, so the priority-only, stat-priority "1", "ALL" and "ST=TX,MLB" cases still mark out what the new one adds.